Message boxes show whatever text they are given, whole. When that text carries a file name taken from an archive, it can be enormous, for example a name from a hostile file that is tens of thousands of characters long, or one long path with no spaces. The box then grows wider or taller than the screen and its OK button can end up out of reach. Every box of the program should fit on any screen: very long text should be shortened, and long unbroken words should wrap within the box.

Today ShowBox builds a QMessageBox from QString::fromStdString(text) with no limit on length. Information and ErrorBox do not use ShowBox at all: they call QMessageBox::information and QMessageBox::critical directly. That gives three paths, none of which bounds the text. QMessageBox wraps only at whitespace, so a path or a hostile name with no spaces lays out as a single line wider than the screen. Very long text also makes the box taller than the screen.

I want one helper, BoxText, that every box goes through, so I'm routing Information and ErrorBox through ShowBox with the matching icons. For shortening I reuse ShownText from app/LogBox.h, which the log boxes and list models now use as well. It keeps the start and the end of a line, and I cap it at 1000 characters here. For wrapping, I count the run of non-space characters. Once a run passes 40, I insert a zero-width space (U+200B) every 10 characters, at run % 10 == 1. That gives Qt's line breaker a break point inside the word without changing what the user sees. Ordinary sentences, whose words are under 40 characters, get none.

Two edge cases need care. First, I never insert before a low surrogate, so a character outside the BMP is not split from its high surrogate. Second, the run resets on any whitespace, so a newline inside a message starts counting again. Reserving about size plus size/10 covers the inserted characters. A test should check several things: that a long name in a box comes out at most about the capped length plus breaks; that short text passes through unchanged; and that no break lands between the two halves of a surrogate pair.